The names of the runtime files that the game launcher copies from the templates folder into the player's folder (the settings file and the registry file) should be defined in one place. That place should be grouped apart from the general game-data declarations. Today the game-locations code pulls them from the broad game-files header as loose top-level constants. The aim is clearer ownership of file names and fewer unrelated dependencies.

PrepareGameLocations builds a QDir for the templates folder under locations.gameFiles. It then loops over two file names, tarvelo::SettingsFileName and tarvelo::RegistryFileName, and resolves each one against locations.playerFiles. After that it stats the target to decide what to do. Those two names come in through "data/GameFiles.h". The header probably carries far more than this file needs, and the loose constants sit at namespace level. I want the runtime file names in their own header with their own namespace, reached as tarvelo::files::Settings and tarvelo::files::Registry. This file then includes only that header.

The loop stays the same. It still iterates over a const char* list with the same two entries in the same order, and the QLatin1String wrapping is untouched. The new header has to declare these as const char* or something that converts to it, or the initializer list no longer deduces. Other users of the old constants probably have to move to the new names as well. Whether GameFiles.h keeps the old names or removes them still needs a look across the project. A test should confirm that preparing the locations still copies or checks both files under their exact names.